When an editor starts while the machine is offline, restoring the saved sign-in fails on every attempt. After the last retry the outcome has to be clear. The login screen should appear with a status line saying the restore failed and why. The saved credential should stay, so the next editor can try again once the network is back. Only an explicit refusal from the provider should end the sign-in and delete the credential. That holds whether the refusal is flagged on the result or only recognisable from the error text.

Today the restore path in SessionController runs through attemptTokenRefresh, handleTokenRefreshResult and giveUpTokenRefresh(provider, refusedForGood, error). Whether to retry or give up is decided by signin::decideAfterRefreshFailure, which takes only the error string and the count of failures so far. A result can already carry refusedForGood from the provider. That flag and the text-based classification are two separate signals. They can disagree: a refused result whose wording looks transient would be retried instead of given up. The existing SignInRules cases pin only the string form.

I am moving the restore refresh into its own step, RestoreRefresh, and the stored record into StoredCredential. The retry rule should then have one source of truth. I want decideAfterRefreshFailure to accept the failed result itself and an isRefusedForGood predicate beside it. A result decides exactly as its text would, unless refusedForGood is set, in which case it gives up permanently at once. I prefer this to checking the flag at each call site, because that puts the rule back where the split is meant to take it out. The controller then only hears giveUpTokenRefresh(credentialDeleted, error) and no longer decides deletion itself.

The cases to get right are these. Three offline failures in a row must end in exactly one "Max retries exhausted, showing login screen" log line. The google credential must still load from the store afterwards. The visible status must read "Session restore failed: " followed by the provider's error, and the editor must not count as logged in. Its timer keeps running. The retry delay hook must be set before the first message runs, since the first attempt is posted from the constructor path. The header comment on setRefreshRetryDelayForTesting should say so. The destructor should reset the initialisation, the restore refresh and the gates first, since their callbacks reach into the controller.

For tests, the rules table should check each existing case twice. Once through a result built from the error text, where the kind and isRefusedForGood must match the giveUpPermanent cases. Once with refusedForGood forced on, where every case must become giveUpPermanent. The flow test should script three "HTTP POST failed" refresh answers with a short delay and check the retry count, the log line, the kept credential and the status text. A second editor on the same roots should then reach the provider a fourth time with the kept credential. Given an answer flagged refusedForGood, it should show the login button and leave the store empty.